Resuming a kept game or watching a saved game should deal chance with the generator that the game's file records. Today replays ignore that record and take chance from the host's own random source. A file made on another platform, or with another generator, can therefore replay with different cash and events than the game that was actually played.

In this file, both places that replay a recorded game build a GamePlan from the header's seed and entries and nothing else. Those places are playKeptGame, when the player says yes to the waiting game, and watchGame, for a saved file. The game code is moving away from seeding the host's random source. Instead, a Dealer will pick the host's scripted chance if there is one, or otherwise the generator named in plan.generator (with plan.sharing), and it throws RecordDisagrees when the name is unknown. So if these plans carry no generator name, replays either fail or fall back to whatever the default is, when they should follow the file's header.

The aggregate initializer here has four positional fields. Rather than extend it, I set plan.generator from kept->header().generator and game.header.generator just after building the plan. That leaves other callers alone and keeps the default for fresh games. watchGame therefore needs a named plan instead of a temporary. The fuzzer does the same and stops scripting chance. Tests should check two things: that a kept game resumed on this path, and a watched game, reproduce the recorded starting cash under the named generator; and that an unknown generator name is surfaced as a disagreement rather than silently replayed.